When a filter change is refused because buffers already exist, the camera keeps its file list. The file-name pattern does not stay: it remains switched to the refused one. A later path change then scans with a pattern the caller was told was rejected. A refused change should leave everything as it was.

In `FCBMPPhysicalLayer::setFilter`, when the layer is stopped and buffers exist, it builds a new `DirectoryScanner` and calls `setFileRegex(pattern)` on it. Then it hands the scanner to `replaceKeepingBufferFormatLocked`, which refuses if the reload would change the buffers' size or type. The pattern lives in a process-wide `FileNamePattern` instance, not in the scanner. Throwing the new scanner away therefore does not undo the pattern change, and the next scan filters with the refused pattern.

I plan to read the current expression before trying anything, wrap the whole attempt, restore that expression on any exception, and rethrow. I cannot restore through `setFileRegex`, because it appends `kBmpSuffix` again and rescans. So `FileNamePattern` needs to remember its expression, with the suffix already included. `DirectoryScanner` then needs a static getter and a restore that replaces the expression without a rescan. I still need to check what the stored expression holds if no filter was ever set. A test should set a filter that gets refused, then set the same directory again and expect the file count to stay the same.